When the catalog preferences open, a stored brightness or contrast factor that is out of range or not a finite number can put a nonsense percent in the field and set the slider beyond its ends. A factor from 0 to 2 should show as -100 to 100 percent. Any value that is not a finite number should show as no adjustment, so a damaged setting cannot corrupt the panel.

In awakeFromNib, for the brightness and contrast keys, the percent comes from the stored factor as lround((factor - 1) * 100) whenever the stored value is valid. That value goes to the slider offset by kNeutral and to the text field. Nothing bounds it. A factor of 5 gives 400 percent. An infinite or NaN factor sends lround into undefined ground, and the cast to int can give any value. A value that does not convert probably reads as 0.0 and so shows as -100.

I read the factor first, using 1.0 when nothing is stored. If it is not finite, I show 0. Otherwise I clamp it to 0 through 2 before converting. Rejecting out-of-range factors outright would also be possible, but clamping keeps a slightly-off value close to what the user meant. A test should cover a stored NaN, an infinity, 5.0 and -1.0, checking that they come out as 0, 100 and -100 and that the slider stays in range. It should also check that an unset key shows 0.